In the option greeks method, a greek value whose text is too small for a float (such as " 1e-400 ") should read as zero. A zero greek should then be left out of the JSON, as zero greeks already are. Today this case is not pinned down. It matters because extreme underflow texts from the server must not fail the whole reply or show up as stray values.

In listSecurityOptionGreeks, each greek is read from a reply row and written only if it is non-zero. A bad text like "abc" is a failure, which the Failures test covers. What happens to a text that underflows a double is unclear. A plain strtod-style read reports a range error there, and the caller could treat that as bad input. The sorvai realtime conversion elsewhere already treats "1e-400" as zero but keeps "1e400" as text, so the greeks reader should probably agree on underflow meaning zero. The shared float-parsing path needs a look to confirm it trims spaces and maps underflow to 0.

The test I want feeds a greeks reply for USOO1 with delta 0.5 and a second value of " 1e-400 ", with surrounding spaces. It expects success, and JSON holding only the security and delta 0.5. That pins down three things: the spaces are trimmed, underflow becomes zero, and the zero value is omitted. No other field should appear.